The engine process that parses documents from arbitrary sources currently inherits the caller's whole environment. That includes the display, the session message bus, the SSH agent and the home folder. It should receive only what it actually needs: the program search path, the language and locale settings for its messages, and the temporary folder. Those values should be passed through whole, spaces included, and everything else should be left out.

Right now RunProcess hands `environ` straight to `posix_spawn`, so every variable the caller has reaches the engine. The existing test even checks for that, by confirming that an arbitrary marker variable arrives intact. Because the engine handles untrusted documents, I want an allow-list, not a deny-list. A deny-list would have to anticipate every session variable that exists now or appears later. I'll walk `environ` and keep pointers to entries whose text starts with "PATH=", "LANG=", "LC_" or "TMPDIR=", then pass the vector null-terminated. Keeping the original pointers avoids copying. They stay valid for the duration of the spawn because nothing changes the environment in between.

Prefix matching has edge cases. Including "=" in PATH, LANG and TMPDIR stops neighbouring names from slipping through: LANGUAGE shares a prefix with LANG but is not "LANG=", so it is excluded. "LC_" is matched deliberately without "=" so that every LC_* category gets through. Because it is a start-of-string match, a name like XLC_MARK is not caught by it. The old test has to be replaced with one that sets the kept variables, including a TMPDIR containing blanks, and sets a list of variables that must be dropped: DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, SSH_AUTH_SOCK, XAUTHORITY, HOME, LANGUAGE, XLC_MARK and the old marker. The fake engine should dump `env | sort` to a file. The test then ignores the PWD, SHLVL and _ that the shell adds itself, and checks that exactly the four kept lines remain. Afterwards it restores each variable to its previous value or unsets it.